When the ROM file changes on disk after a recovery file was written, replaying the recovery onto the new file can bring back bytes the user never wrote. In a run of repeated bytes that follows a byte the edit left alone, a change on disk to that byte spreads through the whole run. For example, "5777777x" edited to "5555555x", with the disk now "9777777y", comes back as nines, not "9555555y". Recovery should restore exactly the bytes the user wrote over whatever is on disk now. Replay should also read patches the same way normal patch application does.

Today the replay of a recovery patch onto a changed ROM file lives in its own session-side module. It walks the BPS actions itself, separate from the applier in the patch model. The recovery offer and the recovery tests include that module. A source read takes the disk's bytes as they are now, which is what we want for bytes the edit kept. A target copy, though, copies whatever already sits in the target. If the byte it repeats came from a source read, the replay repeats the disk's new byte, not the one the user typed.

The root is in what the patch maker emits. Its repeat check only asks whether the byte before `at` in the target matches the run. It does not ask whether the patch wrote that byte or read it from the source. On the file the patch was made from the two are equal, so applyBpsPatch is correct. On a changed source they can differ. I could teach the replay to guess, but it has no original bytes to guess with. The honest fix is probably to have makeBpsPatch start a target copy only from a byte the patch itself wrote, so that everything a target copy spreads is edited data. I still need to check that the rewritten maker holds to that while keeping patches small.

I'd rather not keep two readers of the same action stream. I'll move the replay into the patch model as replayBpsOnto, beside applyBpsPatch. Both then share one routine that runs the actions after the header against whatever source they are given. readHeader gets a PatchChecksum choice, because the patch's own checksum and the source and target checksums mean nothing once the source has changed. Everything else, such as sizes, metadata and bounds, is read exactly as applyBpsPatch reads it. A malformed patch, or one that reaches outside the source, the target or itself, still gives none. The recovery offer and the tests switch their include to the patch model header.

Edge cases: a source copy or target copy whose relative offset goes negative, and cursors that move back and forth across several actions. These are easy to get wrong when the action loop is shared. The existing refusal cases (reading past the source, copying before it) must still refuse.

For tests, I'll add a row to the replay table that exercises source and target copies moving in both directions and yields "acdabcxcddab" at 12 bytes. A new data-driven test builds a recovery file from an original and an edited image, then replays it onto a different disk image. It pins the reported case, "5777777x" → "5555555x" on "9777777y" giving "9555555y". It also covers a run after written bytes, "abcdefghij" → "aQRRRRRhij" on "Abcdefghi!" giving "AQRRRRRhi!".